Copying a string through the library's allocator zeroes the whole new block and then writes the text over it, so every byte except the terminator is written twice. Copies happen often, and this wasted pass should go. Copies must stay correctly zero-terminated and keep the same allocation and error reporting.

Today `copy_text` gets its block from `ALLOCATE(length + 1)`, which probably expands to `allocate_cleared` with the unit and line. That path uses the configured `library.allocate` hook, or falls back to `std::malloc`, reports a failure through `pdd_message`, and then memsets the whole block. `copy_text` then copies only `length` bytes and relies on the memset for the trailing zero. The clearing is pure overhead.

I'll move the allocation and error handling into a file-local helper that skips the memset. `allocate_cleared` becomes that helper plus a memset on success, so its callers see no difference. `copy_text` calls the helper directly and copies `length + 1` bytes, writing the terminator itself. I won't add a flag to `allocate_cleared`, because every other caller wants cleared memory. Since the macro no longer supplies the unit, I pass a unit name and `__LINE__` by hand. Edge cases: a null `text` still returns nullptr, and `length + 1` is never zero, so the size-zero early return can't trigger. A test should install an allocate hook that returns bytes already filled with non-zero junk, then check that copies of empty and non-empty strings match and end in zero. It should also check that a failing hook still yields nullptr.